StartProduction zeroes every new node instance's member slots in a loop that is slower than it needs to be. The plan's fields are bytes, and the compiler treats the pointer stores as possibly changing them, so it rereads the plan on every iteration. Node construction is a hot path, so this cost matters. Clearing the members should be a tight loop, with no change in behaviour.

At present StartProduction clears the member slots by calling Members(instance)[m] = nullptr for m up to plan.memberCount. The plan's fields are bytes, and a byte-typed location may alias anything. The compiler must therefore assume that each store of a null pointer can change plan.keepsEnv or plan.memberCount. Members(instance) probably derives the slot base from the plan, so the base and the bound are reloaded on every pass. I want to work out the base once, as AfterHeader(instance) plus one slot when plan.keepsEnv holds, and copy memberCount into a local before the loop. Each store is then a plain indexed write.

This only holds if the offset matches what Members computes. That still needs a look, to confirm that the environment sits in the first slot after the header and the members follow it. A test should build productions both with and without keepsEnv. It should check that EnvOf still returns env, and that every member slot reads null. A memberCount of zero must also work.